Ejecting the reference song, or restoring a state that brings a different reference, while the A/B comparison is playing it cuts the sound to silence in a single sample, which clicks. The ejected song should fade out smoothly instead. Any next song should start from silence. The audio thread must not allocate or free memory while this happens.

Today the preview callback from `references.tryPlaybackCopy` gets only `locked` and the current `ref`. When a reference is ejected, `ref` is null, so the code takes the branch that sets `refFade = 0.0f`. The audible output drops from full level to zero at once. The copy is simply gone, so there is nothing left to fade from. I want the store to keep the ejected copy alive and pass it in as a third argument, `ejected`. While it exists, I call `previewReference` on it with preview forced off, so it fades out by `fadeStep` per sample, and the new song is not played until that fade finishes. If the ejected copy has no frames, I drop `refFade` to zero right away.

The store also needs to know when the fade is over, so that the copy can be freed off the audio thread. That is why I report `previewHeard(refFade > 0.0f)` at the end of each locked callback. I also return early when the lock fails, so an unlocked call can never reset the fade. In the store, `previewHeard` probably has to stay non-blocking and must not allocate. The tests should pin down several things. After an eject, and after a restore, the output must fall monotonically and by no more than one fade step per sample. A new song of the opposite sign must never be heard while A/B is off, and with A/B off the ejected song must end at exactly zero. When the new song is switched on, it must fade in from silence. The allocation test must include an eject and a reinstall.